The main window's menus and menu commands can't be reached from the keyboard with Alt plus a letter, in either Russian or English. The title bar also never shows whether the open scheme has unsaved edits. We want access letters on the menu captions in both languages, and an unsaved-changes marker on the title, such as "Tintora - [MINE]*" after an edit. The existing startup and language tests should keep checking what the user actually reads in the menus and title bar. They should not check the raw caption strings, which will now carry the extra markup.

The startup and language tests compare raw strings today. The File menu's `title()` is checked against "Файл" or "File". The texts of the `N13`, `Open1` and `Save1` actions are checked against "Подключить", "Disconnect", "Read spcolor.sch" and so on. `form->windowTitle()` is checked against "Tintora" or "Tintora - [ABC]". This only works while captions and title are stored exactly as displayed.

That stops being true once the menus get access letters and the title tracks modification. In Qt the access letter is an ampersand inside the caption text, so `title()` on the File menu returns the marked-up string, not "File". The usual way to show an unsaved marker is the `[*]` placeholder in the title together with the window's modified flag. With that approach `windowTitle()` returns the placeholder form, and what appears in the title bar depends on the flag. Every assertion above would then fail while the window itself behaves correctly.

I could write the ampersands into the expected strings, for example "&File". That ties each test to which letter was picked in each language, and the Cyrillic choices would be easy to get wrong. I could also strip `&` inline at every call site, but that repeats the same cleanup in many places. A single helper in the shared window fixture is better. It should turn a caption into what is displayed, with the marker removed and a doubled ampersand kept as one literal ampersand. A second helper should give the title as the user sees it, with the placeholder removed when unmodified and shown as `*` when modified. That way the tests state the user-visible text in one place.

I only wrap what gains markup: menu titles and action texts. Push-button texts such as "Open spcolor.sch", the list item texts, combo entries and the status bar panel keep their raw comparisons. I'm probably not adding access letters to those, and that needs confirming in the form code. "Читать spcolor.sch..." has no ampersand, so it passes through unchanged. The bracketed scheme name in "Tintora - [ABC]" must not be mistaken for the `[*]` placeholder. The title helper has to treat only that exact token specially, which is how Qt behaves. A scheme name containing "[*]" is a corner case I should look at when building the title string.

The form code that builds captions in both language tables needs the access letters. The title code needs the placeholder and the modified flag tied to the document state. The shared fixture needs the two helpers. The in-memory phone stub currently lives in the phone window tests. It should move to a shared header so the new document tests can drive phone-mode reads and writes with it.

The tests should pin down several things. Shown captions match the old expected text in both languages, including after switching language and in phone mode. A failed language write still leaves the English "File" caption. The title reads "Tintora" with no scheme, "Tintora - [ABC]" after loading from the command line, and gains the trailing asterisk only once an edit makes the document modified. Separate shortcut tests should prove that Alt with the Cyrillic letter and Alt+E actually open the File and Edit menus, since stripping the marker in the helpers would otherwise hide a missing access letter.